When the hero's death animation finishes, what happens next has no tests. The game should take a life and restart the stage at once. In story mode with the retry prompt turned on, it should ask instead. With no lives left, it should go to game over. A test play should never run out of lives. The retry prompt should offer the stage again or a return to the map, and game over should lead to the title. These branches depend on the play mode, a system setting and the life count, and they are easy to break, so they need tests.

The scene tests already walk the opening sequence: the fade-in, then the ready caption, then play, with the decide lock set on entry to play. Nothing yet covers the other end of a life. That is the moment the death animation ends and the scene has to choose between restarting, prompting or ending the run. It is also untested what the retry and game-over screens do when the decide key is pressed. I want both pinned down, because several global settings feed into them.

The death outcome depends on four inputs. These are g_SceneManager.m_nPlayMode, g_System.m_bRetryPrompt, g_TestPlay and g_Progress.m_nLives. A table-driven test with SCOPED_TRACE fits this best. Each row rebuilds the stage, sets the globals, puts the scene in PHASE_PLAY and calls the death-end entry point directly. That is cheaper than playing the animation through. Each row then checks the resulting phase and the remaining lives.

The rows have to capture the exact rules. In story mode with the prompt off and three lives, the scene goes straight to PHASE_READY with two lives. With the prompt on, it goes to PHASE_RETRY and the life is still spent. With zero lives, it goes to PHASE_GAME_OVER and the count stays at zero. A non-story mode ignores the prompt. One life there drops to zero and still reaches PHASE_READY, so game over comes only when the count is already empty at death. A test play at zero lives goes to PHASE_READY and keeps zero. The life is neither taken nor counted against it.

The second test drives the prompts through Update rather than calling handlers directly. This matches how the real input path reaches them. On the first frame in PHASE_RETRY or PHASE_GAME_OVER, the prompt places its cursor on the first row. After that frame I assert the phase has not moved. I then set g_MenuCursor.m_pCurrent->m_Row to the row under test, hold button 1 on g_KeyInput[0] for one frame, and release it. On the retry prompt, row zero should go back to PHASE_READY and leave g_SceneManager.m_nNextScene at -1. Row one should start PHASE_FADE_OUT toward SCENE_WORLD_MAP. On game over, the decide key should fade out toward SCENE_TITLE. I guard the cursor access against a null current menu so a missing menu fails on the phase checks instead of crashing.

The file needs the menu-cursor header for g_MenuCursor. The headers for run start and scene drawing probably provide the death-end function and the phase constants the prompts use; that still needs a look. Production code must match these rules too. That includes the scene's handling of the two new phases and the function that ends the death animation, which other files own.

These tests write to globals that outlive them, so I reset the play mode and the retry prompt setting at the end. Otherwise later tests would see story-mode-off or prompt-on state. Each row also calls MakeStage and reassigns g_GameScene, so no state from one case leaks into the next.